In the person window, the absences month is chosen with a checkbox, a drop-down of Polish month names and a separate year spin box. The schedule, copy and last-data windows already use one month field that shows "maj 2024" with the month name in the nominative. There, a click selects the whole month name or year, and typing a few letters or digits switches the month at once. The person window should use that same picker, so that choosing a month works alike across the application. Unticking the box should still mean "no month".

Ludzie_item builds its own month picker. It has a QCheckBox, a QComboBox filled from QLocale(Polish) standalone month names in lower case, and a QSpinBox for the year limited to 1900–9999. It also keeps a monthDay so that month() can rebuild a QDate, clamping the day with Module1::DaysInMonth. The comment explains why: a date edit's "MMMM" would decline the month names. The Grafik, LastDane and Copy windows already solve that with a MonthEdit widget that shows nominative names. The person window is the odd one out. Its look differs, and its keyboard behaviour differs too: no click-to-select of the month or year, and no typing a prefix to jump to a month.

I am reusing MonthEdit rather than fixing up the combo-plus-spin pair. The pair duplicates locale handling and day clamping that MonthEdit presumably already does. It also fires two change signals where one would do. MonthEdit currently sits under masterdata. A generic input widget belongs with the other controls in core/ui, so I am moving it there. Grafik, LastDane and one more source still include "masterdata/MonthEdit.h", so they need the new path.

While in those files, I am switching the connections in Grafik and LastDane from &QDateEdit::dateChanged to &MonthEdit::dateChanged. Naming the widget's own signal keeps the connections correct if MonthEdit's base class or signal declaration changes. It also reads consistently with the new connection in Ludzie_item.

In Ludzie_item, the picker becomes a single MonthEdit next to the checkbox. The monthChanged lambda enables or disables just that widget and refills absences when a person is loaded. setMonth calls setDate only for a valid month, so an invalid date leaves the picker's last value and simply unticks the box. I am keeping the trick of parking m_personId at -1: the checkbox toggle and dateChanged still both fire, and I want a single FillAbsences at the end. month() returns the picker's date when ticked and a null QDate otherwise. monthDay, the QLocale and QSpinBox includes, and Module1.h go away, because nothing here uses them any more.

The object name "poleMonth" moves from the checkbox to the MonthEdit, matching the poleData naming of the other pickers. The checkbox becomes "chkMonth". Tests or code that look up "poleMonth" as a QCheckBox need a look and probably need updating. I also need to check what day MonthEdit::date() returns after a month is typed. The old code kept the original day, clamped to the month's length, and callers of month() probably only care about year and month. That still needs confirming.

The tests should pin the picker behaviour itself. In Grafik, after setMonth(2024-05-01), clicking in the text selects "maj". Typing "lu" gives February 2024 and 30 rows; clicking the year selects "2024", and typing "2025" gives February 2025 with 29 rows and no messages. In Copy, data rows cover both pickers, for month name and for year, with the expected source and target months. For Ludzie_item, a test should show that month() follows the picker when ticked and is null when unticked. It should also show that setMonth with an invalid date unchecks the box without touching the chosen month.